When an end-to-end test that drives the wizard through a pseudo-terminal fails, the message gives little help for working out why. The driver also cannot tell when the child has closed the terminal. Failures should show a readable record of the raw output, with escapes written out visibly, together with the rendered screen. The driver should notice when the child is gone.

The PtyDriver now has a private pump(timeout) that returns nothing, so a caller cannot tell whether any bytes arrived or whether the terminal has lost its writer. Code waiting for text can only spin until its timeout runs out. A failure message has nothing useful to print either, unless someone hand-formats output_ with its raw escape bytes. I want pump to return the number of bytes it read, waiting at most the timeout for the first byte. It should set an eof_ flag once no writer remains. Then loops can stop early. I also want a reap(bool block) helper that collects the child's status into exit_. The blocking form can be used at teardown and the non-blocking form while polling. I am adding a public dump() that renders escapes as "\\e[..." followed by the screen_ contents. I am also storing cols_ (100) so the window size lives in one place.

Screen gains private helpers for control characters, printing, erasing and escapes. That is probably needed so the dump reflects a faithful rendering. Tests should pin down three things. An exited child sets eof_ instead of hanging. dump() shows escapes in visible form. The exit status gets reaped.